Today `scenario-compiler --version` prints only the version number, so two binaries built from different sources at the same version cannot be told apart. The output should also name the commit the build came from, marking uncommitted changes, and say "unknown" when the build is made outside a git checkout.

At present the command-line setup passes SCENARIO_COMPILER_VERSION straight to CLI11's set_version_flag. That means `--version` shows a bare number. The existing test checks only that the exit status is zero and that the output is not empty. I'll switch the flag to a version_text() function declared in app/version.h. It builds one line: the program name, the version, and the commit in parentheses. The commit hash probably comes in at build time through the build configuration. I still need to check how that is wired, and that it falls back to "unknown" when there is no git checkout.

The test should pin down the whole line exactly, including the trailing newline. I'll use std::regex_match on the output, with the version spliced in from SCENARIO_COMPILER_VERSION. That lets the test survive version bumps, and it needs `<regex>`. The commit part may be a 12-character lowercase hex hash, optionally followed by "-dirty", or it may be "unknown". Accepting all of these keeps the test passing whether the tree is clean, modified or outside git.